When the recovery's failed state is refused by the controller, the request still reads "Installing". For a plain installation, though, the installation backup is deleted anyway. That backup should stay until the failed state is actually written, for self-updates and other installations alike, so a later command can still settle the request.

In recoverInstallation, `run->fail` returns a StepAnswer with a code and a notWritten flag. The backup is removed whenever the code is RecoveryDeployFailed and either this is not a self-update or the state was written. So for a non-self-update the backup goes even when the controller refused the write. The request then stays "Installing" with its backup gone. The cause is that the notWritten check was tied to the self-update case, as if only the self-update flag mattered. Whether the installation is over depends on the failed state being written, not on the kind of installation.

I am dropping the selfUpdate part of the condition, so removal requires the code plus a written state. I am updating the comments to match. The install-finish path has the same flaw, since it tells the "recorded as failed" text without checking notWritten, so it needs the same guard. Tests should inject a 400 on the RequestStatus patch for both selfUpdate values. They should then expect RecoveryDeployFailed, a status still "Installing", and the backup file still present.